Importing many patches is slower than it needs to be, because every text and blob value handed to the statement wrapper is copied before SQLite gets it. For bulk inserts, values that already outlive the statement's run should be bound without that copy.

Right now TStatement only has Bind for text and BindBlob for bytes, and these presumably let SQLite take its own copy. So every row of an import pays for copies of the hash, the sound key, the name and the whole patch data blob. The sighting insert even builds a fresh std::string from the "file" literal just to pass it in. All of these values already live in caller memory until Run finishes and resets the statement, so the copy buys nothing there.

I'll add BindInPlace, which takes a string_view, and BindBlobInPlace, both passing SQLITE_STATIC. The existing copying binds stay, because other callers may bind temporaries. The header comment has to state the rule: the bytes must stay valid until the statement is reset. An empty blob needs care, since a null data pointer would probably bind NULL rather than an empty blob. I'll point it at "" when the size is zero. StorePatch and the sighting insert then switch over. A test should check that an empty blob comes back empty and not NULL, and that the bound text round-trips intact.